The header that declares the concrete overrides of the Windows and MSI wrapper interface is out of step with the project's formatting rules. Several long declarations, including CreateProcessA, AdjustTokenPrivileges, the registry overrides, MsiGetPropertyA, MsiGetTargetPathA and MsiEnableLogA, run past the configured line width, so a format check flags the file. Neighbouring headers have the same problem. I want these declarations wrapped the way the formatter would wrap them, with no change in meaning or behaviour, so format checks pass and later edits don't produce unrelated reformatting noise.

This header holds a class that overrides every virtual on the wrapper interface: process creation and waiting, token privileges, message formatting, registry access and the Msi* family. Each override's declaration matches its pure virtual in the interface header. Most already follow the formatter's rules. A handful are written on one line that runs past the column limit. Some others are wrapped at a different point than the formatter would pick, such as RegOpenKeyExA and RegSetValueExA.

The problem is purely one of presentation. Nothing about signatures, parameter types, const-ness or `override` is wrong. But a format check over this file gives a non-empty result, and anyone who runs the formatter locally ends up with these unrelated line changes mixed into their own edits. So the cleanest fix is to apply the formatter's output exactly. Hand-wrapping to my own taste would just drift again.

From the declarations that are already accepted, I can bracket the limit. The MsiOpenDatabaseA override stays on one line, so the limit is at least that long. The one-line CreateProcessA is too long, so the limit is below that. Each offending declaration then gets broken after the last parameter that fits, with the continuation aligned under the opening parenthesis. For example, CreateProcessA breaks before `ProcessInformation& info`, AdjustTokenPrivileges breaks before `std::uint32_t attributes`, and RegSetValueExA breaks before `const std::uint8_t* data`. I won't pick break points myself, because the formatter's bin-packing decides them. That is also why some already-wrapped declarations move their break to a different parameter.

The same run of the formatter touches other files, and I should include them so the tree is consistent. In the interface header, the trailing comments on StartupInfo's `flags` and `showWindow` members get realigned. That header's MsiEnableLogA wraps like its override does here. Its RegEnumValueA goes the other way: it is currently split over three lines and gets packed into two longer ones, because the limit allows more per line. There is also a header with preservation helpers, where CopyMatchingFiles needs wrapping. I should look over the other headers and sources to check whether anything else trips the check, rather than assuming these are the only ones.

The main risk in a reformat like this is accidentally editing a token while reflowing: dropping a `const`, swapping a pointer for a reference, or losing `override`. `override` is a useful guard here, because any signature drift in this class would fail to compile against the interface. Default member initialisers in StartupInfo must stay `= 0`; only the whitespace before the comments changes. Comment text itself should be left untouched.

For verification, the build must still compile cleanly, which confirms every override still matches its base declaration. Running the formatter in check mode over the touched files should report nothing. The existing tests that drive the wrapper through its fake or real implementation should pass unchanged, since no behaviour is affected. No new test is needed beyond making the format check part of the routine, so these files stay pinned to the formatter's output.